Sending alert mail blocks the GUI thread. Each mail goes out synchronously, and a refusal or broken connection comes back as a thrown error. A slow or unreachable SMTP server therefore stalls datagram handling, timers and the screen until it answers. Mail should go out beside the GUI, one mail after another in order, and its outcome should be reported later from the event loop. The test double has to follow the same model so tests can check this.

Today the fake SMTP client's Send records the attempt, throws the first queued SmtpError if there is one, and otherwise runs OnSend and stores the mail. Everything happens inside the call, as the real interface used to promise. The interface now takes an SmtpDone callback, and the SmtpError class with its connection flag gives way to SmtpResult, which holds sent plus an error text. The fake has to follow. So failures becomes a queue of plain strings. OnSend no longer throws; tests that threw from it, such as the change-detection test, queue a failure text instead.

I fix the outcome when Send is called, so the attempts, mails and failure order stay deterministic. Only the report is delayed. To match the real client's one-at-a-time order, the fake keeps a busy_until_ mark on the simulated clock. Each mail ends latency_ms after the later of now and the previous end, and its done runs from the pump through SimPlatform::Post. This is why the fake now needs a SimPlatform reference in its constructor. A done that is empty must not be called. Pending() lets tests check that nothing is still in flight. Tests should pin down that the datagram finishes before the error box appears, and that back-to-back mails end in order and spaced by the latency.